The teacher screen is the program's main screen, but it is wired to the screens around it in the wrong direction. Its Attendance, Backup, Settings and Contact buttons open those screens by their string names. The login screen reaches into the teacher screen to show it and hand over the school's name and logo. The relief list reads the school back out of the teacher screen and finds it by name to own its report preview.

The teacher screen should not depend on the screens built on it, or they on it. The program's start-up wiring should decide where each button and a successful login lead. The school details should live in one shared place, and saving the school in the login's settings should update it there. The four buttons must still open the same screens.

Right now `RegisterScreens` registers every screen and, on `screenOpened`, runs only `ConnectToReliefSide`, which connects the attendance screens to relief planning. The teacher screen's links are not made here. `frmDbase` builds its own `opens` helper that calls `registry().Show` with names such as "frmAtten" and "frmSetting". `frmLogin` calls `Show<frmDbase>()` and then `SetSchool`. `frmList` includes the teacher header only to read `SchoolName()` and `SchoolLogoPath()`, and finds "frmDbase" by name to parent its report. The cause is the same in each case: the school data and the navigation live inside one concrete screen, so every other screen has to know that screen.

I want the teacher screen to announce intent through four plain signals: attendance, backup, settings and contact asked. The login should emit that it has logged in, and the school should move into the registry, where the teacher screen listens and refreshes Label25 and Label24. The string-name `Show` the code already uses is tempting to keep, but a misspelled name only fails at run time, and the teacher screen would still know its neighbours.

In this file I put the wiring in one `ConnectScreen` step, which `screenOpened` calls in place of `ConnectToReliefSide`. For a login it makes `loggedIn` show the teacher screen. For the teacher screen it marks it as the registry's main screen and connects the four signals to `Show<frmAtten>`, `Show<frmBackup>`, `Show<frmSetting>` and `Show<frmAbout>`. Each connection uses the teacher screen as its context, so the links go away when that screen is destroyed. It then still calls `ConnectToReliefSide` for every screen. These helpers go in an anonymous namespace, with `RegisterScreens` moved below them so it can see `ConnectScreen`. I still need to check that the registry keeps the teacher screen a single instance, so reopening it does not pile up duplicate connections.

The other screens change alongside this. `frmList` reads `registry().school()` and `MainScreen()` and closes screens through a typed `Close`. The login's apply step hands the school over as soon as it is saved. A test should start from the teacher screen and check that `MainScreen()` returns it. For each of the four buttons, it should click the button and confirm that a visible top-level window with the expected object name appears. The existing start-up test already checks that Label25 still shows the school's name.